The scripted test HTTP server cannot reproduce a case the download engine has to survive. That case is a server that ignores Range, stalls partway through a full 200 answer, and then has its connection cut, so the client reads the file again from the start. Today a stall always honours ranges, and the only ways out of one are a release, the client leaving, the server stopping or the limit passing. We need a route that stalls while ignoring ranges, and a way for a test to close the stalled connections on demand. With both, the engine's handling of bytes served again for already-hashed pieces can be tested.

In the header, `THttpScript` has `Stall`, which sends honest headers plus `StallAfterBytes` body bytes and then waits, and `IgnoreRange`, which answers 200 with the whole body. The two cannot be combined. A test can only `ReleaseStalls()` to let every stalled answer finish. There is no call that ends a stalled answer mid-body at the moment the test picks, and an integrity test of a range-ignoring server whose answer breaks off needs exactly that.

I'll add a `StallIgnoringRange` script described as "as Stall, on the whole body with 200 as IgnoreRange". In the implementation I'd fold the comparisons into two small predicates, one for ignoring ranges and one for stalling, rather than duplicate every branch. That way the range parsing, the Accept-Ranges header and the stall trigger each check one helper. Next to `ReleaseStalls()` I'll declare `DropStalls()`. It mirrors release with a generation counter: each stall snapshots the counter on entry, and a change in it makes `Stall` return false, which already leads to the connection closing. The existing meaning of false, which covers client left, stopping and limit passed, extends naturally to dropped, and I'll update its comment to say so.

A test should run the new route twice with a range like "1000-" and a long `StallLimit`, so that only the server's call can end the stall. Both runs must get status 200 and no Accept-Ranges header. When released, the result is CURLE_OK with the full body. When dropped, it is CURLE_PARTIAL_FILE with exactly the first `StallAfterBytes` bytes, and in both runs `StalledCount()` returns to zero afterwards.